Computing the ASCII rank table for a collator is slow, because today it asks the collator for every contraction and expansion it has, and for the root collation that list is long. We want the table built quickly while staying correct: bytes that form a contraction in a locale, such as "aa" in Danish, "ch" in Czech or "dzs" in Hungarian, must still get no rank, so that texts of ranked bytes keep comparing exactly as their ranks do. Hungarian should also be covered by the ranking test.

Right now asciiRanks calls ucol_getContractionsAndExpansions and gets two full sets back. Any ASCII character in the expansion set loses its rank. For the contraction set, every ASCII-only string marks its characters as non-single, and plain ranges mark their code points too. That is correct, but building those sets means listing the whole root collation plus the tailoring, and that is the slow part. The set we actually need is much smaller. Root has no contraction made only of ASCII bytes, so the only contractions that matter for this table are the ones a locale adds. ucol_getTailoredSet returns those along with the locale's other tailored characters, and it is cheap. So I am replacing the two sets with that single one.

The tailored set holds both single characters and strings. A single tailored character does not stop that byte from having a rank. It just gets a different weight, and the sort-key split further down reads that weight directly. So I skip any item whose length is below 2. That covers ranges, which come back with length 0, and one-character strings. Strings that contain any non-ASCII character still get ignored, because they can never form in text made only of these bytes.

Expansions are the other loss. Without the expansion set I no longer mark expanding characters directly. They still show up, though. An expansion carries several collation elements, so its key has more secondary bytes than the common one that "a" has. The split into primary bytes, the 01 separator and secondary bytes should therefore probably reject it, and I need to confirm that the check after split really refuses a rank when the secondary bytes differ. I'll update the comments so they describe this new split of the work, and I'll drop the uset_close calls for the old sets.

For tests, RankedTextsCompareByTheirRanks should add hu_HU, and the alphabet needs d, D, s, S, z and Z so that the three-letter "dzs" contraction actually shows up in random short texts. The new approach depends on root having no ASCII-only contraction, so a test should also check that claim, probably by comparing against ucol_getContractionsAndExpansions on the root collator.